When `apt-get update` can't read one of the product's package repositories, the whole run aborts with an error. That one unreachable repository should not stop everything. Report it as a warning that still names the repository and gives apt's reason, then carry on. Update the message text in every language to match.

Today `judgeFailedUpdate` scans apt's output for "Err:" and "E:" lines and maps each one to a product repository through `repositoryNamedIn`. If none match, it logs the generic "there are errors in 'apt-get update'" warning and returns. If some do match, it gathers the indented reasons and throws a repository-class error built from `err_apt_source_failed`. That throw is what aborts the run. I'll replace it with a console log under a new key, `warn_apt_source_failed`, whose text starts with a translated "Warning:" prefix. Every locale table and the English loader have to rename the key and add that prefix together, or the lookup will fail.

There is a second gap. Right now, if the product's repositories fail and the system's own sources also fail, the system failures are silently dropped. I'll track unmatched failure lines separately, so the generic warning is still printed whenever any exist. A test should cover three cases: only product failures, which gives the specific warning and no exception; only system failures, which gives only the generic warning; and both, which gives both warnings. Callers that may have relied on the exception still need a look.